When a grid cell or form field holds text longer than the field is wide, the overflow is cut off and the user cannot read the whole entry without clicking in and scrolling. Hovering over such a field should show the full text. Fields whose text fits should show no tooltip.

Today CFieldEdit is a QLineEdit with a transparent base. It lowercases input in grid cells, moves focus vertically with the arrow keys, and routes pastes through CMainView. Nothing tells the user when a value is clipped. Whether text fits depends on both the text and the field's width, so I recompute on both triggers. I connect textChanged in the constructor, which also covers setText from the view, and I override resizeEvent. Setting the tooltip unconditionally to the text would be simpler, but it would pop up noisy tips on short values. That is why the tooltip is left empty when the text fits.

For the fit test, I compare fontMetrics().horizontalAdvance(text()) against the contents rect minus textMargins(). I also subtract QLineEdit's own small internal margin on each side, which I take as 2 pixels. Only the comparison exactly at that boundary is fragile. I set the tooltip only when it actually differs from the current one. A test should check that a tip appears once the text overflows, clears after a widening resize or when the text is shortened, and stays absent for text that fits.